The test AReadSeesEveryChangeMadeBeforeIt can fail now and then. After the writer lock is released, it waits only for 左边 to reach "5" and then checks 提醒时辰列表 right away, which can run before that value has landed in the file. The test should wait until both settings are written.

After `lock.release()`, the test polls with `eventually` until `stored("左边")` is "5". It then does a one-shot `EXPECT_EQ` on `stored("提醒时辰列表")` against `toGbk("午*")`. This assumes both queued changes reach the file together, or in that order. The writer runs in the background, so I can't count on that. If 左边 lands in a write before the selection key does, the second check reads the old file and the test fails even though nothing is broken.

I'll fold both conditions into a single `eventually` predicate so the test waits until the file holds both values. I could add a second `eventually` just for the selection key, but one combined predicate is simpler. It also states what the test means: every pending change reaches the file. The earlier in-memory check through `readSetting` and the check that the file is still unchanged while the lock is held stay as they are.